Moving, marking or toggling the clip plane leaves some display lists stale. A live drag release only re-marks the plane, so volumes with the cut layer show the old cut. Replay rebuilds different lists than live input does. Every clip change should leave the picture consistent.

Today the GL widget's mouse release calls a local reclip that re-marks the current plane and rebuilds nothing. Replaying a release re-marks the plane and then rebuilds kinds 8, 10 and 9 and every display list, so live input and replay disagree. switch_clip_plane sets the on word but leaves the volume lists as they are. ClipBox tests ZelFlgVolumes inline before it rebuilds the volume kinds. There is no single place that says which lists a plane change makes stale.

Faces, edges and their solution lists are cut by GL clip plane 0 as they are drawn, so they stay valid. Only the volume lists depend on the plane: the cut layer, the caps, and the numbers and vectors of cut elements. I will add zelUpdateClipDisplayLists, which rebuilds the volume kinds only while the volume display is on. The volume key rebuilds them when it turns the display on, so skipping them while it is off is fine. I won't rebuild all lists on every change, because that is heavy. applyState already rebuilds everything, so it needs only a comment.

The live and replay release paths will share one zelProcessMouseReleaseEvent in the input layer. It returns 0 in view mode or without a scene, a display mesh or planes. Each call must come after the on word and the marking are final, because the volume builders read the on word. unClipPlane keeps its wasOn guard.

A test should check three things. After a release with volumes shown, the cut layer follows the new plane. Replay and live input leave the same lists. Switching the plane on and off with volumes shown changes between the cut view and the whole view.